The sub-world loader keeps pointers to instance top nodes and to sub-world entries. When a subtree is deleted, or a scene file's entry is removed, those pointers dangle. A pending load may also still finish and merge under a name from an entry that no longer exists. The loader should drop these references so that later use or finishing loads cannot touch freed objects.

Each CVTN_SubWorldInstance holds a raw `entry` and `top`. The header comment says the entry outlives its instances, but removing a scene file breaks that. When SWworld::ForgetSubtree runs, it already clears the arcball node and window cameras using its `gone` set, but the loader's slots keep a `top` that is about to be freed. RemoveMerged removes a CVTN_SubWorld from the list without telling the loader. I'll add two notifications, called while the objects still live. ForgetNodes nulls any instance's `top` found in the gone set and keeps its record. ForgetEntry handles slots for the entry two ways. For loaded instances it nulls `entry` and leaves the nodes in place. For unloaded ones it stops the slot's loader if there is one and erases the slot, because its merge would name things after the vanished entry.

The callers are ForgetSubtree and RemoveMerged's kSubWorld case. ForgetEntry has to run before Remove. Both callers reach the loader through GetPart(WorldPart::kLoaderQueue). Remaining code that reads `instance->entry` or `top` probably needs a look for null checks. A test should remove a scene file during a pending load, delete a loaded instance's subtree, and then check that Instances and PendingCount behave.